Two test fixtures each carry their own copy of the same routine for "the guest writes a file to the FAT disk through the emulated ports". One is in the notifications tests and one is in the plugin checkpoint tests. The two copies have already drifted apart. The notifications copy runs mcopy without overwrite and does not fail cleanly when the file already exists. I want one shared helper that both fixtures use and that replaces an existing file.

Each fixture builds its own AtaGuest from the PluginInstance. It wraps readLba/writeLba as a SectorReader and SectorWriter, dumps the partition with dumpImage, and keeps a sparse base copy with cp. It then runs mcopy on the dump and writes the differing sectors back with applyImage. The checkpoint version passes -o and calls run with its own 2>&1 and an unquoted "::/" + name. The notifications version goes through tool(), which sets LC_ALL and quotes the target, but it omits -o. That means a second copy to the same name could make mcopy fail or prompt. I'll put a single guestCopiesThroughPorts next to tool() and fsckProblems in the shared header. It takes a host::PortIO& so that any port-backed instance fits, probably including PluginInstance. It uses tool() with -o and quotes both paths.

The notifications caller becomes a one-liner, and the checkpoint caller shrinks to a single call to the helper. The checkpoint file also needs to include support/guest_session.h, and it still writes its text to a temp source first. Because the helper uses ASSERT_*, it has to return void, and a failure inside it only leaves the helper. That matches the old behaviour. A test should cover copying over an existing name, then check that the new contents are read back and that fsckProblems stays empty.